When settings take values from a saved file or from the device image, the constraint rules that keep them consistent also pop up warnings, as if the user had entered those values. Loading should leave the settings consistent without warning the user about anything he did not do. Warnings should still appear for the user's own edits, and should still stay silent while the configuration image lays the settings out.

Today `WarningsAllowed` asks for only two things: that the constraint pass is the first one (`Pass == 0`) and that `BusyCount` is zero. So a commit started right after a load runs its first pass with warnings allowed. That happens after `DoOperation(OpLoadFromXml)` when loading XML, and after the image interpretation of a byte array. Any rule that has to adjust a loaded value then speaks to the user. I can't reuse the busy counter, because it has a second meaning. `MessagesSuppressed` reads it too, to say the image is writing the final copy of a layout. Raising it during a load would wrongly suppress messages for that reason as well.

So I'll add a separate `QuietCount` and a scoped `TQuiet` guard, modelled on `TBusy`. It tolerates a null top, as `TBusy` does. It is non-copyable, and it is counted so that nested loads stack. `WarningsAllowed` will also require `QuietCount == 0`. The callers then need the guard around their load-and-commit: both paths in `LoadXml` and `InterpretImage` after `guard.Keep()`. The guard has to cover the `RequestCommit` calls, since that is where the passes run. A test should check that a rule which would warn stays silent inside the guard. It should also check that the same rule warns again once the guard is gone, and that `MessagesSuppressed` is not affected.